The tests that check a page or session waits for its worker before deleting the collector depend on a fixed 300 ms open delay. On a slow or loaded machine the open can finish before teardown starts, so the test stops checking anything. The fake open should instead stay busy until the test decides to let it finish.

At present closingPageWaitsForWorker sets openDelayMs to 300 on the scripted collector, clicks Test, waits until busy is set, and then resets the page. Whether page.reset() really runs while Open is still sleeping depends on timing. If QTRY_VERIFY polls late, or the scheduler is slow, the sleep can end first and busy clears before teardown. deletedWhileBusy then stays 0 even if the destructor does not wait, so the test passes without testing anything. Making the delay longer only moves the race, so I want the open to block on something the test controls.

The test shares a gate with the fake collector. Open marks entered and polls until released, with a deadline so that a broken test cannot hang forever. The test waits for entered, which stays set once Open has begun, so it cannot miss it. It then starts a thread that sets released after a short pause and resets the page. The release therefore lands while the destructor is probably already waiting. I join that thread before the assertions. The gate is owned by the test, so it outlives the driver. Both test files need <thread>.